The graph window is awkward to use without the toolbar. The keyboard does nothing: paging between screens, zooming, stepping the view and undoing a zoom all need a mouse click on a button. The mouse wheel over the chart does not zoom. The cursor readout gives only the Y and X under the mouse, never the values of the plotted channels at that time, and nothing on the chart marks where that time is. The box of value rows under the chart is a fixed height, so with many channels most rows are hidden behind a scrollbar. All of this slows down reading a recording.

Right now `TFRMwykres` routes chart input through `eventFilter`. It handles the mouse leaving `WKR_` by calling `showCursor` with an off-chart point. `showCursor` fills `EY_` and `EX_` from the axis coordinates under the pixel and clears them when the pixel is outside the axis rect. Wheel events are left to QCustomPlot's defaults, and the window ignores keys. Each row in `buildRows` has a checkbox, a colour box and a caption that stretches. The `OPISY` scroll area that holds the rows is a fixed 80 pixels high, so eight channels cannot all be seen.

For keys, I'll override `keyPressEvent` on the window itself and not on the chart. Keys a focused child does not use then bubble up. A line edit keeps its arrows and Backspace, but the graph keys still work from elsewhere in the window. Each key presses the toolbar button that already does the job: PageUp and PageDown, Home and End, plus and equals, minus, and the four arrow steps. That keeps a single code path with the button logic, and I look each button up by its object name. Backspace has no button, so it calls `undoZoom` and then `WKRPageChange`. The chart needs `Qt::StrongFocus` so that clicking it gives the window's keys somewhere to arrive.

For the wheel, I'll swallow `QEvent::Wheel` in the filter and call a `wheelZoom` that scales the range around the coordinate under the mouse, by 0.85 per 120-unit step. A plain wheel zooms time and Ctrl with the wheel zooms Y alone, both through `zoomTo` so undo still works. I expect `zoomTo` drops automatic Y scaling. That is correct for a rectangle zoom, but a time zoom should keep an automatic Y automatic so the visible data fills the axis. So I'll remember `autoY_`, restore it, and call `autoScaleY` again after the time zoom.

For the crosshair, I'll use a vertical `QCPItemStraightLine` on its own buffered layer placed above "main". Moving it then replots only that layer, with no data redrawn on every mouse move. Each row gets a plain-text readout label next to its caption. `showCursor` binary-searches that series' x vector for the record nearest the mouse's time, picking the nearer neighbour. It shows the value only when that record is inside the current x range, so a readout never reports a point off screen. It appends " %" when percent scaling is on and adds that record's own time. Rows whose channel is switched off stay blank. Leaving the chart goes through one `clearReadout` that empties everything and hides the line, replotting only if the line was shown.

For the rows, the fixed height becomes a minimum. A `fitRows` step sizes it to the summed row heights, up to twelve rows, with never less than 80 pixels. It also gives every caption the widest caption's width, so the readouts line up in a column. The splitter can still resize the box.

The header needs the new members (`crosshair_`, `readouts_`, `rowsScroll_`) and declarations. The test should open eight channels and check that the row box shows them all with no scrolling. It should walk the screens with PageDown, End, PageUp and Home, and check that PageUp on the first screen stays put. It should zoom in and out with plus and minus and step with the arrows, then check that Backspace restores the first range exactly. It should check that the wheel keeps the time under the mouse fixed and that Ctrl with the wheel changes only Y. Finally it should check that hovering fills the readouts and that leaving the chart clears them.